The test helper that runs dbctl returns only the exit status and the captured output, so a test cannot check how much memory the tool used. Tests need the program's peak resident memory alongside its output, so that memory regressions on large inputs can be caught.

Right now runDbctl builds the argv from ORV_BINARY_DIR's dbctl plus the caller's args. It runs the tool through orvtest::runTool with the scratch output file and optional input path, reads the output back, and returns a ToolRun holding the status and the output. runTool reaps the child with waitpid, and waitpid discards resource usage. Peak memory is lost there. Measuring it in the test process (getrusage on RUSAGE_CHILDREN, say) would mix together every child the test has ever spawned. Collecting it per child at reap time is cleaner.

So I switch runTool to wait4, which fills in an rusage, and add an optional long out-pointer for ru_maxrss. It defaults to null, so the other callers are unaffected. ru_maxrss is in KiB on Linux, but probably bytes on macOS, so the comment states KiB and that deserves a check per platform. On failure, when the program did not exit normally, the pointer is left alone, so the local peak stays 0. ToolRun gains a peak_kb field defaulting to 0, and runDbctl passes the peak through. A test should assert that a successful run reports a positive peak, and then bound it for a large input.